When the work-data page is started without a working adapter, for example when the channel cannot be opened or the driver library is missing, the start still goes ahead. The user can get more than one error box, the button does not return to "Старт", and the poll timer keeps firing against a dead link. The start should show exactly one error and then end the way a failed cycle does: the button reads "Старт", no timer is running and the programming-mode box stays unticked. Saving readings should also work with file paths that contain non-Latin folder names, such as a Cyrillic folder.

Today BtnStartAngleWrkDataClick ticks chCFG by hand. It calls chCFGClick once when the box was not already ticked, then calls it again unconditionally, so the programming-mode line is raised even if the box was already ticked. None of this returns a result. If the GPIO write fails, the handler still sets the timer interval and calls TimerWorkDataTimer, so every cycle then reports its own error. The chart page's btnStartClick has the same shape. I'll route both starts through one helper, SetProgrammingModeForReadout, which reports whether the line was driven. The work page passes true for both the wanted state and the "count a click even if already ticked" behaviour. The chart page passes ChartReadoutMode() == 0 and false. When the helper fails, each handler sets its button text back to "Старт" and returns before the timer is armed.

DriveGPIOBit also has to change. It should update GPIOState only after the write succeeds, so a failed start leaves both the cached state and chCFG unticked. The test should loop over a bound link whose SPI_OpenChannel fails and an unbound link with no library. For each it should check one error, the button text "Старт", an inactive TimerWorkData and an unchecked chCFG. Separately, the AppendRecord calls should get their file name from FilePath instead of QFile::encodeName, which probably mangles Cyrillic paths on some platforms. The chart, circle and export sites need the same change, and a Cyrillic-folder test should cover settings, register files and ini files.